At the end of the output path, the safety limiter makes its own full pass over the buffer after the output gain and DC blocker have already walked it. On short blocks with a limiter mode set, this adds a second trip through memory for each channel. It also keeps the limiter's short per-sample gain recursion separate from the DC blocker's filter recursion. Please fold the limiter into the DC blocker's pass so each frame is gained, filtered and limited in one go. The sound must stay exactly the same, including fade-in and fade-out of the limiter and the mono case.

Today processOutput calls outputGainAndDcBlockerStage and then safetyLimiterStage, one after the other. The first builds a dcBlock lambda that loads a stereo frame, multiplies it by c.outputGain[i], runs it through the StereoBiquad::Run and stores it. It then loops that lambda over the block, splitting around the active range of the next run's input transformer, and finishes with inputTransformerBlend. The limiter stage returns at once unless c.limiterActive is set. Otherwise it loops the buffer a second time, stepping the left and, when there are two channels, the right sample through a local lambda. It keeps the gains in locals and writes them back to limiterGain.

The cost is that second pass. Each limiter step depends only on the current sample, its own channel's gain and the controls at that index, so it can run in the same frame iteration as the DC blocker. Its short recursion then overlaps the biquad's instead of standing alone. The order of operations per sample stays the same: gain, DC block, then limit. Merging the loops leaves every output value unchanged.

My plan is to lift the limiter step out of its lambda into a static member, limitSample, taking the sample, that channel's gain, the controls and the index. It must be forcedinline so it inlines into the hot loop. The body stays as it is: the ceiling test with the division only on the rare over-ceiling branch, the release recursion, the clamp to limiterClip, and the blend by clamped c.limiterOn[i]. The blend is a full replace above limiterFullyOn, and otherwise a crossfade when o exceeds activeAbove or limiterOnMoving is set. The dcBlock lambda then calls limitSample on the left sample when the limiter is active, and on the right only when numChannels is 2. Both flags are hoisted as consts so the per-frame branches are predictable. I want these calls after the store, so the limiter sees the filtered value, just as it does now.

The existing splitting logic around the next input transformer's range is the awkward part. I don't want the stage function to grow. So I'll move that loop driver into a template, dcBlockAndNextInput, that takes the dcBlock callable. It does the range work and inputTransformerBlend. The outer stage sets up the filter run and the gain locals, calls it, then writes limiterGain[0] and [1] back. Keeping the driver forcedinline and templated on the lambda type keeps the lambda inlined rather than called indirectly. Calling the limiter through a runtime function pointer would throw away the point of merging. The header needs the renamed stage, the template declaration and the static limitSample declaration.

Edge cases follow. In mono, sr is s[1], as before, and the load and store already cope with that. The right limiter gain is never touched and is written back unchanged, matching the old code, which also stored an untouched right. When the limiter is inactive nothing about limiterGain changes, since the locals are copied in and out. The next input transformer now runs interleaved with limited frames of this run. It reads next.x, not s, so the limiter's writes to s should not affect it. That still needs a check wherever next.x could alias s.

A test should render blocks with the limiter off, steady on, fading in and fading out (limiterOnMoving), in mono and stereo, with peaks above the ceiling. It should compare sample for sample against the previous two-pass output, including limiterGain carried across block boundaries. It should also do this with and without a next run whose input transformer is active over a partial range.